The volume accumulation indicators (this one on close and volume, plus the high/low/close/volume one and NVI) each carry their own copy of the same lane-wise running kernel loop. I want one shared running kernel that they all use, so the loop stays consistent.

Today `Desc::kernel` does everything itself. It takes the lane count `L` from `Io::kLanes` and loads a `SimdState<L>` from `io.states`. It reads close and volume from `io.fresh(0)` and `io.fresh(1)`, and for each of `io.steps` bars it writes `s.update(close[i], volume[i])` to `io.output(0)`. Then it stores the state back. The sibling indicators repeat this nearly word for word. The only differences are how many fresh inputs feed `update` and which `SimdState` is used. So any change to load/loop/store has to be made in several places and can drift.

I'll replace the body with a call to a templated kernel parameterised on `Desc`, reached by including the accumulation running header. This leaves the descriptor's base class and hooks as they are, rather than adding a macro or reshaping inheritance. The shared kernel probably needs to get the lane state type and the input count from each indicator's namespace or `Desc`, and I still need to check that it does. I also need to check that it passes the inputs to `update` in the same order: close then volume here. A zero-step call should still leave the states unchanged. Tests should pin that OBV outputs match bar for bar across lane widths and that the state round-trips.